Long ingestion write batches keep the database's write lock for a full fixed stretch, even when another connection is already queued and waiting for it. That makes other writers wait needlessly. A batch should end early once someone else is waiting, and otherwise keep its current length.

Right now `FileBatches::write` records `started_` from `steady_clock` when it opens the `ingest_batch` savepoint. It commits only once `kWriteBatchDuration` has passed. `removeVanishedFiles` and `writeReferences` follow the same pattern, so none of them notices a waiter. The connection's busy handler now touches a `.wait` marker file while it retries, and `othersWaited()` reports whether that marker's time has changed since this connection last looked. I want one `BatchClock`, built on the connection, that I intend to be due either when the duration passes or when others have waited. All three loops then replace their hand-written elapsed-time checks with `due()`.

In `FileBatches` I replace `started_` with `std::optional<BatchClock> clock_`, emplaced next to `batch_`. Building it at batch start should probably take the marker baseline, because `othersWaited` only reports a change after its first look. `clock_->due()` is read only while `batch_` is open. For an in-memory or read-only database the marker path is empty, so `othersWaited` returns false and the duration alone decides. A test should start a batch, make a second connection wait on the lock, and check that the batch commits well before the duration.